Shadings and shading patterns are parsed again from scratch every time they are used. This happens even when several patterns or pages point at the same indirect colour space, function or shading object. The mesh shadings (types 4 to 7) are the costly ones. Each can hold up to tens of megabytes of vertices or patches, and re-reading and re-decoding them on every use wastes time and memory. Parsed shadings and the functions and colour spaces they name should be kept and reused by object reference. Whatever keeps them needs to know roughly how many bytes each one holds, including the mesh data.

Right now `Shading::parse` takes only the value. It dispatches on ShadingType to the per-type parsers, and for types 4–7 those are `TriangleMeshShading::parse` and `PatchMeshShading::parse` with the stream. Each builds the shading and calls `parseFunctions(dict, false, 1)` and `init(dict)`. Those two resolve Function and ColorSpace with a plain `lookup` and parse fresh objects. Nothing remembers what was parsed, so a shared indirect function or space is rebuilt for every shading that names it. A shading pattern reparses its whole shading each time.

I'm threading a `ResourceCache*` from `Shading::parse` down through every per-type parser into `parseFunctions` and `init`. The base class does a `lookupRaw` to get the reference and goes through `parse_kept`, so shared objects come back from the cache. `ShadingPattern::parse` does the same for the Shading entry itself. The public `parse` keeps a null default for the cache, so existing callers still compile. The protected helpers take the cache explicitly, which is why the mesh parsers in this file must pass it on. The alternative is caching only at the pattern level, but that would still duplicate functions and spaces shared between different shadings. Caching by reference at each level avoids that.

The cache needs a byte count per entry, so `Shading` gets a virtual `footprint()`. The base version covers a generous fixed size plus the colour space and each function. That is enough for the gradient types, whose own fields are small arrays. The mesh types hold real data in vectors, so they need overrides. `TriangleMeshShading` adds points as doubles, colours as ints and triangles by element size. `PatchMeshShading` adds `patches_.size() * sizeof(MeshPatch)`. Using size rather than capacity slightly undercounts, but it tracks what the data actually represents. `TilingPattern` also needs a footprint for the pattern cache.

Edge cases: a shading whose Function is absent must still pass (`required` false returns early on null). Direct, non-reference entries should parse normally without being kept, and that depends on how `parse_kept` treats a non-reference raw value, which I still need to check. Function arrays now go through `Function::parseElement`, so each element can be cached by its own reference. Tests should check four things. Two shadings sharing an indirect function or space get the same cached object. A null cache behaves exactly as before. Mesh footprints grow with vertex and patch counts. Parse failures return null without leaving a bad cache entry.